When the user changes the session's scale while a window is open, for example by running xrdb -merge with a new Xft.dpi, the X11 console ignores it. The window keeps its old scale and the program never finds out. The console should pick up the new scale. A window still at the size the console gave it should follow the new scale if the user may resize it. Every other window should keep its size, and the program should get a Resize so it learns of the change.

Today reportedScale is set only when the window opens, so a later change to the root window's resources is never noticed. The window thread will watch root property changes and call a new Handler hook with the client size. That hook will re-read the scale with X11Resources::readReportedScale and settle both the old and new values. If the settled value is unchanged it does nothing. If the value changed, I compute the windowed size for the frame at the old scale. When the current size matches it, the console still owns the size, and I ask the window thread to resize. If that succeeds, the ConfigureNotify that follows brings the Resize. A fixed window refuses the resize, and a window the user sized keeps its size. Both of those report input.resized with the current size, so the program still hears about the change.

The frame size is read on the window's thread without a lock. That relies on it not changing while the thread runs, and I should note that in a comment. Tests should cover three cases: going from dpi 96 to 192 grows the window to 640x400, a window the user sized keeps 500x350 and still gets a Resize, and a fixed window keeps its frame size while scale() becomes 1.5. The Resize-waiting helper used by these tests belongs in the shared session fixture.